Cutting a column out of a line's raw bytes and trimming its blanks is done in several places, each with its own copy. The log helpers have a faster trim that skips long blank runs, but the general byte helpers are plain and out-of-line, and the exports and the current log call them for every column of every line. The first-names update trims its call key by hand. I want one fast, shared implementation that every byte-level caller uses.

Right now the byte versions of rawColumn, trimmedBlanks and trimmedColumn are compiled out-of-line next to the QStringView ones, and trimmedBlanks walks one byte at a time from each end. Separately, the log header's trimmedBytes already drops trailing blanks eight at a time by comparing a memcpy'd 64-bit word against all-blank bytes, and byteColumn repeats the slicing logic with std::string_view. FirstNames::update slices from the line start up to qsocol::kNameCall.last() and strips blanks in two loops. I move the byte helpers into the header as inline functions, give trimmedBlanks the eight-at-a-time trailing pass, and make byteColumn and trimmedBytes thin wrappers that convert to and from QByteArrayView. The header then needs cstring, and the log header no longer does. The byteColumn bound is unchanged: first-1 >= size is the same test as first > size, and the width is still clamped to what remains. FirstNames can call trimmedColumn with kNameCall; I should check that kNameCall starts at column 1, otherwise the key moves.

memcpy keeps the word read free of alignment assumptions, and the loop only reads when at least eight bytes remain, so short and empty views are fine. Tests should pin down all-blank columns of lengths 0, 7, 8, 9 and 16, leading and trailing blanks together, a column starting past the line end, and a width running past it.